When an error occurs in a file pulled in with INCLUDE, the command-line tool's messages should name that file and its line, not only the top-level source. This covers a missing include, a file that includes itself, and a duplicate label that points at the other file. No test pins this down, so a regression would slip through unnoticed.

I want one command-line test that runs the tool on a small tree of files and checks the exact stderr text, not just the exit status. The include handling probably already tracks a file and line per statement, but only an end-to-end run shows what the user actually reads. So main.asm defines `start`, includes parts/part.asm, then a file that does not exist, then parts/loop.asm, which includes "loop.asm". That last name should resolve beside the including file, giving parts/loop.asm again. This checks that paths are resolved relative to the includer and that self-inclusion is stopped instead of recursing forever. I also use both quote styles.

The expected output fixes several things. A range error reports parts/part.asm:2. The duplicate label names main.asm:1 as its first definition. The missing file is blamed on main.asm:3, the INCLUDE line itself. The loop yields a single "nested too deeply" message at parts/loop.asm:1. Errors come in source order, the total is four, the exit code is 1, and the summary says no output was written.